Each page spells out its own display formats for a parameter: range, step, kind, and an offset such as the 50 ms that release times are stored below what is shown. The dynamics rows carry a format and a separate shown offset, and the channel page repeats the delay and gain limits. These copies can drift away from the parameter definitions used elsewhere. Every field should take its range, kind and display offset from one shared description of the parameter, so that pages and paths agree.

Today a `DynamicsRow` holds a `FieldFormat` by value plus a `shownOffset` that defaults to 0. `DynamicsSection` builds each field from `row.format`. When it shows a channel, it adds `shownOffset` to the stored code. On an edit it clamps the limited code between `format.minimum - shownOffset` and `format.maximum - shownOffset`. So the stored range is worked out backwards from the shown range, and the offset lives apart from the range it belongs to. The `DynamicsFields` namespace repeats attack, release and ratio formats, and `kReleaseShown` sits next to them as a loose constant.

I'll make `DynamicsRow` point at a shared `ParameterScale` and read everything through it. The field is built from `*row.scale`. The shown value is the code plus `scale.shown`. The clamp uses `scale.storedMinimum()` and `scale.storedMaximum()`, so the scale itself owns the conversion. I'm using a pointer rather than a copy so that all rows share one definition. Ratio snapping stays the same: it is still applied after the clamp and before the code is written. `onDragged` and `showChannel` need the same switch to `scale->shown`.

Every place that fills a `DynamicsGroup` now has to pass a scale, never a format and offset, and none of those scales may be null. `PageControls::makeField` needs an overload that takes a scale. A test should check three things. A release field shows the stored code plus 50. An edit below the shown minimum writes the stored minimum. Ratio fields still snap after clamping.